Every request to the web server's configuration page and status JSON builds a fresh OSC client. Each one binds the client port and the discovery socket again and joins the discovery multicast group again. We want clients built one after another to reuse those two sockets. Every view must still discover the unit and query it afresh, so a unit that stops, restarts or changes its settings between views is seen correctly. When no unit answered through the sockets, the next client should open them anew, because the sockets themselves may be what is broken, for example after an interface disappeared along with its group membership.

Today `ZentarOscClient`'s constructor builds its unicast server on `_clientReceivePort` and its discovery server on `_discoveryGroup`/`_discoveryPort`. It also creates the `_wakeUp` eventfd right away and throws if that fails. The destructor joins the listener and closes `_wakeUp`, and the sockets go away with the object. So the web server's pages pay for a bind and a group join on every view.

I'll give the constructor an optional keeper pointer and pass it to both `OscServerUnicast` and `_discoveryServer`. The base class takes a liblo server from the keeper when it holds one of the same kind and hands it back at the end instead of closing it. It defaults to null, so existing callers behave as before. The destructor decides whether the sockets are worth keeping. If `serverIsConnected()` is false, no unit answered, and the client calls `closeInsteadOfKeeping()` on itself and on `_discoveryServer`, so the next client starts from scratch. That check has to come after `joinListener()`, so that no thread is still polling. `ZentarStatusJson` and the index page need to accept the keeper and pass it through.

The eventfd moves into `startListening()` and is created with the first listening thread. A page that serves its replies inside `waitUntil` without a thread then never needs one. `_wakeUp` becomes `std::atomic<int>`, since other threads read it when they stop the listener. That means `stopListening()` must skip the write while it is still -1, the destructor must close it only if it was made, and the header comment on the throw must now mention the descriptor too.

The sockets now outlive a single client, so `waitUntil` has to be more careful. At present, after each poll it calls `pollEthernet()` and `_discoveryServer.pollEthernet()` unconditionally. As I read it, that drains until a read finds nothing, which with reused sockets is probably a wasted or stalling read. Instead I'll read only a socket whose `revents` is set, and only one datagram at a time (`pollEthernet(1)`). The next `poll` then reports immediately whether more is waiting. This depends on the base class accepting a count, which I still need to confirm or add. Replies that arrive after a view ends also stay queued on a kept socket, and I need to check that the next client does not take them as answers to its own requests.

The tests should cover four cases. First, two views against one daemon reuse the two sockets while the daemon still sees `/whoIsThere` and both info requests once per view. Second, a view with no daemon ends in "Cannot Connect to Client" and leaves the keeper empty. Third, after that, a restarted daemon with different settings is found and its new values are shown. Fourth, stale replies sent to the client port before a view do not override the daemon's real answers.